When code walks through thousands of dataset rows in one pass, as the export does, the grid following the dataset becomes slow. It scrolls at every row, and each scroll asks the window system where the mouse is. The grid should still end up showing the current row, but it should do that scrolling once rather than once per row.

In followDataSet the grid sets syncing_, calls selectionModel()->setCurrentIndex with NoUpdate, and clears syncing_. Because autoScroll is on, every current-index change makes the view scroll to that row. When a loop steps the dataset row by row, that is one scroll per row. Each scroll queries the window system for the mouse position, which is what makes the export crawl. I want the current index to keep tracking each row, since editIndex_ and the discard logic depend on it, but I only need the scroll to happen for the last one.

So I turn autoScroll off around setCurrentIndex and afterwards restore whatever value was there before. Then I queue a single scrollTo(currentIndex()) through QMetaObject::invokeMethod with QueuedConnection. It runs once control returns to the event loop. A new scrollPending_ member in the header keeps it to one queued call however many rows are walked. Inside the lambda I check that the index is still valid, because the model may have reset in the meantime.

The test that calls Last() and then grabs the grid has to call processEvents before it grabs, since row 99999 now comes into view only after the deferred scroll.